Two test files each define their own identical copy of a cached-image class that records the areas a component asks to repaint. The duplicates can drift apart. The recorder should live in one place that every test can use, with no change to what the tests check.

The ThumbnailComponent test that checks a new block repaints only the rows its lines cross declares a local RepaintRecorder. It derives from juce::CachedComponentImage, adds each area passed to invalidate into a RectangleList, and for invalidateAll adds a rectangle 1 << 20 on each side. Another test file keeps a byte-for-byte copy in an anonymous namespace. The shared test-helper header already declares countPaintedPixels and mouseEventAt, so I am moving the struct into that header. I am not adding a new helper file for something this small.

Once the header defines it, both local copies must go. Otherwise the test body's local copy shadows the header's, and the anonymous-namespace copy clashes with the header's. The header comment should say the recorder is installed with setCachedComponentImage, which takes ownership, so callers do not delete it themselves. The tests keep their assertions as they are, and a build plus a test run should show they still pass.